The map view carries the whole FLARM traffic window lifecycle inline. It creates the window through the FLARM library's entry points, keeps a raw pointer to it, places it as a square in the top-right corner on every resize, and closes it on destroy. This clutters a class that already does too much, and the logic can't be looked at or tested on its own. The map view should instead rely on a single owner of the traffic window. Nothing the user sees should change: same window id, corner, size, close behaviour and occlusion of the aircraft sprite.

Today `CGPSmapView` holds `flarm_`, the `services::FlarmLibrary` pointer, and `flarmWindow_`, the raw child window. `CreateFlarmWindow` loads `g_pFlarmObject` with acquire ordering. It returns early if that object, `flarm_`, or the `createTcasWindow` entry point is null. Otherwise it asks the library for a child of the map with `kFlarmWindowId`. `CloseFlarmWindow` nulls the pointer first and then calls `closeWindow` if the library is still there. `OnSize` computes `FlarmWindowSide`, moves the window to the top-right square, and queues a `wxSizeEvent` of its own to it. The sprite code in another file reads `flarmWindow_` directly to find the covered rectangle. That is five places touching two members, counting the `FlarmWindow()` accessor, so the FLARM handling is spread through the view.

I'll move all of this into a small member type, `FlarmTrafficWindow`, declared in its own header. It is built from the library pointer where `flarm_` used to be initialised. It offers `Open(parent)`, `Fit(clientSize)`, `Close()` and `Window()`. The view then just calls `flarmTraffic_.Open(*this)` after `CreateChildren`, `Fit(client)` in `OnSize`, and `Close()` in both the destructor and `OnDestroy`. `FlarmWindow()` and the sprite occlusion check go through `Window()`.

I could have pulled these out as free functions over the two existing members. But the state, meaning the library pointer and the window, belongs together, and a member object keeps the null checks in one place. Keeping it a plain member also means construction order stays the same: it sits in the member list where `flarm_` was.

Edge cases carry over unchanged. Without FLARM, or with no create entry point, `Window()` is null. `Fit` and `Close` then do nothing, and the sprite code sees no covered rect. `Close` must stay idempotent, because the destructor and `OnDestroy` can both run. The existing `destroyed_` guard and the unbind in the destructor already cover most of that, but clearing the pointer before calling into the library keeps a second call harmless. The global object is still re-read at close time, since the library may have gone away since open.

While I'm in the header, `ChooseMapFileName` is another private helper that needs nothing but the document and a parent window. I'll turn it into a free function in the map-loading source, taking `wxGetTopLevelParent(this)` and `document_`. Behaviour is the same.

A test should pin down the following:
- With a null library or null entry points, `Open` leaves `Window()` null.
- `Fit` on a given client size puts the window at `client.x - side, 0` with the side from `FlarmWindowSide`, and queues a size event to it.
- A second `Close` does not call `closeWindow` again.